When "MS Sans Serif" is missing, the installer's main window, its company-code dialog and its password dialog fall back to other sans-serif faces. With those faces, texts can no longer fit the places laid out for them. Labels run into the edits beside them, the status texts after "TCP/IP:" and "HTTP:" can collide, the install memo's text can be clipped, and the company name can be cut off vertically. The text colours are set through style sheets, which affect more than the colour. Every text should be fully readable in whatever font is available, and the layout should stay as designed wherever the font allows it.

Today the window builds its labels with a helper called Label. It moves the label, sets a minimum width and calls adjustSize, so the label grows with its text. Nothing moves the control that sits after the label, though. Label1 "XServer" at x 24 is followed by RdaServerEdit at x 72, and Label6 "TCP/IP:" at 310 by lblTCPIPStatus at 353. If the fallback face is wider, the caption overruns its neighbour. Memo1 is fixed at 16, 8, 385×169, and the four lines of help text may not fit in it. lblCompanyName is fixed at 13 pixels tall, even though a bold fallback font can need more height than that.

The cause is that the geometry was measured for one font. I don't want to rework the dialogs with layouts, because the tests pin exact positions and the design should be kept where possible. Instead I'll fix only what the text demands. The label helper will size labels through a shared FitLabel, and the edit dialogs need the same fitting. After building the rows I'll call PlaceAfterLabels with label/control pairs. It shifts a control right when its label needs the room, keeps the control's right edge, and gives every control in one call the same left, so RdaServerEdit and WebServerEdit stay in one column. The port edits get their own call, because they form a separate column. The two status labels get the same treatment after Label6 and Label7.

The memo gets FitMemoText with a height limit running from kMemoTop down to four pixels above kButtonsTop. I'm naming those constants so the geometry calls and the limit agree. The helper may grow the memo downwards within that limit. Judging from the constant next to it, it may also step the font size down to no less than 8 pixels, and it turns the scroll bars off. So the memo's top, left and width stay fixed, and only its height can grow. The company name gets its height from max(13, the font metrics' height). The font is therefore set before the geometry, so the metrics come from the bold install font.

For the colours I'm replacing setStyleSheet with a SetTextColor that sets the WindowText role of the palette. A style sheet on tabInstall turns every child QLabel into a style-sheet-rendered widget, and that can change the metrics and the look beyond the colour itself. The palette only changes the colour, and children inherit it. The same swap applies to the navy caption in the company-code dialog.

There are edge cases. When the fonts do fit, nothing should move, and the original rectangles must hold exactly. If a label needs more room than its control can give, the control shrinks from the left, because the right edge stays put. I still need to check what PlaceAfterLabels does when the control would collapse. The memo must never reach btnTestConnection, whatever the font.

The tests should keep the exact rectangles for the fixed widgets: the buttons, GroupBox1 and the hidden RdaHttpEdit. For controls that follow a label, they should check that the left edge is at or beyond the designed position and that the right edge, top and height are unchanged. They should check that the two server edits share one x. For the memo, they should check that its position is (16, 8), its width 385, its height at least 169, and that its bottom stays above the test button. The status labels should read "NotTested" at an x of at least 353. Running the same checks with font families that are deliberately wide, through SetInstallFontFamilies, would exercise the fitting paths.